On the virtual clock, a fetch must never wait for a timer. Virtual time should move only when the test says so. A fetch that sleeps until a pending timer is due would hang the test or advance time on its own. Pin this down in the loop test.

The full-queue test sets up the virtual clock with zet_clock_use_virtual(1000). It fills the post queue, checks that the extra post is refused, and checks that thread_run_due runs THREAD_POST_QUEUE_MAX posts in order without starving a timer. Nothing yet covers what thread_fetch does when the only work left is a timer that is not yet due. On a real clock, fetch would wait for that timer. On the virtual clock, waiting cannot work: time never moves unless the test moves it, so fetch must return nullptr at once. The fetch path probably still needs a look to make sure it checks the clock mode before it computes a wait.

I extend this existing test instead of writing a new one, because it already holds a drained master and a virtual clock. After the drain, I add a one-millisecond timer with thread_add_timer_msec and expect thread_fetch to return nullptr. The test then frees the master as it already does. The check on live MTYPE_ZET_THREAD memory then also covers that the pending timer is released when the master is freed.